The content tool's wav command can only write a plain sine tone, so test content that needs other sounds, such as an engine hum, a click or an explosion, cannot be made with it. The command should take an optional kind of sound after HZ and MS. It should keep making the plain tone when no kind is given, and it should refuse unknown kinds with a clear message that lists the valid ones.

Today writeWavCommand accepts exactly three arguments (OUT, HZ, MS). It always builds samples with media::makeTone and wraps them in a mono, 22050 Hz, 16-bit wave. I am letting it take an optional fourth argument, KIND, which defaults to "tone" so existing calls and their output stay the same. The kind goes to the sound synthesiser, and the command checks it against the synthesiser's own list of kinds. I prefer that to a fixed list in the tool, because then the error message ("KIND \"…\" is not one of …") cannot drift from what the synthesiser can really make. A fifth argument must still fail with the usage text, and the usage line in kUsage gets the new [KIND].

The tests should pin down four things. An unknown kind like "harp" exits with code 2, and the message's list of valid kinds begins with tone and engine; the expectation is probably matched as a substring. Five arguments give exit 2 with "usage: content_tool wav OUT HZ MS [KIND]". For a real kind I write an explosion at the same HZ and MS as the tone test. The file must be the same size, and its first 44 header bytes must match the tone's. That shows the layout and length do not depend on the kind, while the whole file differs, which shows the samples do.